The wizard edits the player's config line by line, which breaks real configs. Removing or reassigning a key deletes the whole line, taking along other commands written on it with semicolons. A bind whose key is not quoted, is in an unusual letter case, or sits on a long line is missed, so a second bind is appended. Choosing a key that is already in use still frees the old one. The old key is also freed even when another bind of it remains. Edits should touch only the one command concerned and keep key lists matching what the file binds.

Today the key logic works on text prefixes and whole lines. `removeLine` finds the first line that starts with a text, through `readValue` or `findInAutoexec`, and deletes that whole line. `removeFirstOf` tries `bind "key"` in the given, lower and upper case. `removeBindAnyCase` is a hand-written fallback that scans backwards for `bind "` after blanks or tabs and compares the key without regard to case. `assignKey` calls `replaceOrAppend` in whole-line mode, with lines limited to `kMaxBindLineLength`. A longer line is left in place and a new bind is appended beside it. Every one of these assumes one quoted bind per line. A line like `bind k "+jump"; echo hi` either loses the `echo` or is not recognised at all.

The root cause is that the code does not read the text the way the game does. The console parser, reached through `consoleCommands`, already splits the text into commands with word offsets and line numbers. `removeCommand` and `replaceCommand` edit only the span of one command. I will rebuild removal on those. A generic `removeCommands` takes a predicate and removes matching commands one at a time, starting from the last. It re-parses after each removal, because the offsets shift once text is taken out. `removeBinds` matches `bind` whose second word is the key, compared with `core::sameName`. That handles quoting and letter case in one place and drops the three-case lists. A separate `removeBuyAliases` matches `alias` commands named after the key's buy alias, plus its `_equip` and `_mes` variants. I considered keeping the prefix search and widening it. But it would still delete neighbouring commands on the same line, so it does not solve the actual problem.

`assignKey` has two logic bugs apart from the text handling. First, it calls `releaseKey` before checking `isKeyUsed`. A refused choice therefore leaves the previous key listed as free while its bind is still in the file. I will record the caption, return early when the key is taken, and only then touch the lists. Second, the previous key should be freed only when nothing binds it any more. The new `stillBound` helper asks `collectUsedKeys` the same question the loading pass asks. It then also checks the parsed commands for a bind with at least three words, so the unquoted forms count as well. The rewrite itself looks for the action's own bind of the previous key: a `bind` of that key whose script, compared by `sameName`, is the action command with its quotes stripped. It replaces just that command, and otherwise appends the new line. The line-length limit then becomes unnecessary. `releaseKey` and `eraseKey` both switch to `sameName`, so the key lists and the text compare keys the same way.

Some edge cases need care. `removeBinds` returns at once for an empty key, so an empty `oldKey` in `removeReassignedKey` is harmless. An empty previous caption skips both the search and the freeing. `removeBuyKey` still removes aliases from the autoexec text in autoexec mode and binds from the working text. Binds in this code only ever live in the working text.

Aliases that move into autoexec should also be moved per command. `moveAliasesToAutoexec` takes every `alias` from a given line onward and appends its exact source span to autoexec. It then removes only that command from the working text and returns the count. Its callers and the header declaration still need updating. `Cp1251.h` is no longer needed here, and `lowerKey` and `upperKey` lose their users here, though I should check whether other code still uses them.

Tests should pin these cases down:
- A line holding a bind plus another command keeps the other command after removal or reassignment.
- Unquoted and mixed-case keys are found.
- A bind on a long line is rewritten in place, not duplicated.
- Choosing an already used key changes nothing in the text and keeps the previous key used.
- The previous key stays used when a second bind of it remains.
- Moved aliases appear verbatim in autoexec, and their lines' other commands stay in the working text.